The struct that carries the settings for a bitmap draw (the kind of blit, the raster operation, the blend function, the transparent colour and the stretch mode) has a name that suggests a fixed specification. In practice it is a bag of optional settings with defaults, and callers fill in only the ones they need. Callers of DrawBitmap and every device backend that implements DoBitmap have to name this type, so it should be renamed to read as drawing options, everywhere it appears. Nothing about how bitmaps are drawn or traced should change.

Today the device context passes a BlitSpec into DrawBitmap, BlitFrom and the virtual DoBitmap. Each public entry point builds one and sets only what it needs. BitBlt sets the rop. StretchBlt and StretchDIBits also copy m_s.stretchMode. AlphaBlend switches kind to BlitKind::Alpha and stores the BLENDFUNCTION. TransparentBlt uses BlitKind::Transparent and stores the colour masked with 0xFFFFFF. SetDIBitsToDevice passes a default-constructed one, so it gets a plain SRCCOPY copy. Since the struct defaults kind to Copy and rop to SRCCOPY, it really behaves as a set of options with defaults, and the name and the `spec` parameter don't say that.

I'm going to rename the struct to BlitOptions and the parameters and locals from `spec` to `options`. The alternative would be to keep the type and change only the parameter names, but that leaves the confusing name in the public signature of DrawBitmap and in the pure virtual DoBitmap. Those are the places other code has to spell it. Splitting the struct or passing the fields separately would be more churn than the need justifies, and it would break the single object every backend already reads. This is a rename only: field names (kind, rop, blend, transparent, stretchMode), their defaults and the BlitKind enum all stay as they are.

The rename has to land in several places together or the build breaks. The header needs the struct definition and the declarations of DrawBitmap, BlitFrom and DoBitmap. This file needs the bodies. The Qt-painter backend's DoBitmap override reads kind, blend.AlphaFormat, blend.SourceConstantAlpha, transparent, stretchMode and rop. The stub backend's DoBitmap returns true. Each `override` must match the base signature exactly, so any other backend deriving from the device context also needs the new type. I still need to search the project for remaining BlitSpec uses, including tests and any code that calls DrawBitmap directly.

One thing to watch is name shadowing. TextRun already takes an `unsigned options` parameter. That's a different function, so there's no clash, but I should check that no function I touch already has a local or member called `options`. I also need to check there's no existing type named BlitOptions elsewhere. In the Qt backend, the line that builds the colour key from GetRValue, GetGValue and GetBValue gets longer with the longer name and may need rewrapping to fit the project's formatting.

The trace output in BlitFrom has to stay byte-for-byte the same. It prints " rop " followed by the rop as eight hex digits for copies, " alpha " with the constant alpha and " format " with AlphaFormat for alpha blends, and " transparent " with the colour text otherwise. Only the variable these values are read from changes, not the strings. The early returns stay as they are: AlphaBlend rejects a BlendOp other than AC_SRC_OVER or negative sizes, TransparentBlt rejects negative sizes, and DrawBitmap returns false on an empty source or zero width or height.

Because behaviour should be identical, the main check is that everything compiles with no leftover references to the old name. Beyond that, the existing tests for BitBlt, StretchBlt, AlphaBlend, TransparentBlt, StretchDIBits and SetDIBitsToDevice should pass unchanged. Any test that compares trace lines should still match exactly. A small test that default-constructs the options and checks that kind is Copy and rop is SRCCOPY would pin the defaults callers rely on when they set only a few fields.